The code that turns a registry-style key and value name into a settings name is hard to read. Its check for the leading "Software/Quorvex/Mottler" part is one long joined-string comparison inside the condition. I want it expressed clearly without changing which names come out. The browse-start tests should also become simpler and stop needing a test home folder.

Today SettingsNameOf swaps backslashes for slashes and splits on '/', skipping empty parts. It then checks whether the first three parts, joined back with '/', equal "Software/Quorvex/Mottler" ignoring case. If they do, it drops those three parts, appends valueName and joins the rest. The logic is right, but the size guard, the mid, the join and the compare all sit in one condition that needs careful reading. I will move the check into a small helper in the anonymous namespace. It walks the three program-key parts and compares each one to the matching part case-insensitively, returning false once a part differs or the key runs out. The caller then only removes the first three parts. Checking part by part avoids building strings, and it keeps the bounds check in the helper. The removal count of 3 has to match the length of the program key.

Tests should cover a mixed-case prefix written with backslashes, and a key that is exactly the prefix, which should yield just valueName. They should also check that a partial prefix such as "Software/Quorvex", or a key that doesn't start with the prefix, is kept whole. Separately, I am folding the ChooseBrowseStart fixture into one plain test that needs no folders on disk.